Volumes read from a hand-edited settings file can fall outside 0..255. The options screen then draws the slider knob wherever the raw value puts it, which can be off the track. The mixer is also handed levels outside its range. Out-of-range volumes should show the knob at the nearer end of the track and reach the mixer clamped to its range. The stored value should stay as it is.

Right now drawKnob places the knob at SLIDER_ORIGIN_X + (volume >> 1) with no bound. A negative or oversized volume, such as -70000 or INT_MAX, pushes it far off the track. The volume calls to Mix_Volume and Mix_VolumeMusic in setup, pause/resume, quit and the slider handler pass mixerVolume(...) unclamped. My plan is to clamp only what is displayed in drawKnob, to 0..VOLUME_MAX, before halving, and to leave sfxVolume and musicVolume untouched. I could clamp the settings when they are loaded instead, but that would change the value the user wrote. Keeping mixerVolume as the plain rounding-down rule and adding a separate mixerLevel that also limits the result to the mixer's range (0..128 per the tests) keeps each piece easy to test. Every volume call site then switches to mixerLevel.

In this test, the knob table grows to cover -70000, 90000, INT_MIN and INT_MAX. The first two probably fall outside 0..255 either way. The extremes catch any arithmetic that would overflow. I expect the low cases at the 0 column (97) and the high ones at the 255 column (224). The loop bound becomes std::size of the table, so the music slider still takes the next row, wrapping around. That needs <iterator>, and INT_MIN/INT_MAX need <climits>.